When an editor window opens, the tree of names on the left sits at a fixed width, so long names are cut off. The window can also open too small for its sheet, so scroll bars appear. Editors should open with names shown whole, within reason, and with the sheet and its buttons fully visible, but never larger than the screen.

Today the frame's `SetPanes` takes the tree as a plain `QWidget`. It sets the minimum width and adds the tree and the sheet to the splitter. `ShowCentred` then calls `adjustSize()` and centres the window. Nothing there looks at the names the tree holds, so a long name is clipped at the ideal width. The plan is for `SetPanes` to take a `CEditorTree` and keep it along with the ideal `treeWidth`. A private `fitTreeWidth` then sets the splitter sizes, using the tree's measured name width clamped between the ideal and twice the ideal, and giving the sheet its size hint. Clamping keeps one very long name from swallowing the window. Making the tree column resize to its contents lets it scroll sideways past that cap.

Sizing should only happen on first show, so I guard with `!isVisible()` and bound the size hint by the primary screen's available geometry. I also skip fitting when there is no tree or fewer than two splitter widgets. The tree needs a `NamesWidth`, and the sheet needs a `sizeHint` override so its buttons count. A test should pin the clamp at both ends and check that showing a window twice does not resize it.